The shell comparison test only exercises spheres, where every vertex touches a few faces. It never builds a mesh where one vertex is shared by many faces. That leaves code keeping per-vertex lists unchecked in the case most likely to break it. The test needs a triangle mesh with a single heavily shared vertex, alongside the spheres.

The fixtures header today offers unit quads and triangle pairs, small open patches. The shell test builds its meshes with MakeSphere, which spreads faces evenly over its vertices. The shell builder is moving from DirectedEdgeSet to DirectedEdgeIndex, which is probably keyed per vertex. So I want a mesh where one vertex carries every face, to stress any per-vertex bucket or list. A fan is the simplest shape that does this. Centre vertex 0 sits at the origin, and `triangles` rim vertices lie on the unit circle in the y=0 plane. Each triangle is {0, next, rim}, so the fan is wound consistently, and the test then flips every seventh face itself. Computing the rim with cos and sin keeps the faces non-degenerate. That means adding cmath, plus cstdint for the uint32_t index casts. The rim index wraps with modulo, so the last triangle closes the disc.

The test turns into a table of named cases: the sphere of triangles, the sphere of quads, and a 64-triangle fan. Each case reads `quads` from the mesh instead of looping over a flag. The fan sets `d.quads = false` explicitly. The inner vector `c` is renamed `corners` so it doesn't shadow the case variable. The test should pin down that, with many selected faces sharing vertex 0, the shell still matches the one found by brute-force search.